The end-to-end checks on the built program are split between hand-written gtest cases and the case files under tests/cases. The mixed-case SQLite database path test in the CLI test file repeats what a case file should cover. Each behaviour should be pinned in one place, so a change only has to update one test.

The CLI test suite has AMixedCaseDatabasePathInAConnectString­FindsTheFile. It copies the sandbox database to Data/Local.db, swaps DSN=CLIDEMO in the job for a DRIVER=SQLite3 connect string that names that path, and runs a one-row SELECT with COUNTER=ON. It then checks three things: the exit status is 0, L.TXT holds "ID\r\n3\r\n", and the Data directory still contains only Local.db, which shows the path was not case-folded into a second file. Other suites are being thinned in the same way, with comments pointing to tests/cases/cli/ and tests/cases/output/task_failures. So I remove this gtest case and leave the file's remaining tests and namespace closers as they are.

Before I remove it, I need to confirm that a case file covers all three checks, and the directory listing most of all, because that is the part a simple output comparison would miss. If the case runner cannot assert that no extra file appears in a directory, I either add that ability or keep a note that the check still has to land somewhere. The test needs the case to use a mixed-case directory and file name, not only a mixed-case DSN, since the connection test still covers the DSN.